The check that offers to widen the view when a carrier falls outside it works only for one carrier. Actions that touch several carriers at once need the same offer for the whole stretch they cover, from the lowest lower edge to the highest upper edge. Otherwise the user gets one prompt per carrier or no prompt.

Today checkViewRange takes a Carrier and reads lowerEdgeMhz() and upperEdgeMhz() from it. It returns early when the lower edge is at or above view.viewStartMhz and the upper edge is at or below view.viewStopMhz. Otherwise it asks through interaction.askYesNo with adjustViewQuestion before adjusting. The comparison logic is fine. The problem is that the band comes only from one carrier, so a caller working on a group cannot express "the outer edges of these carriers". I will split the function. A new overload takes lowerMhz and upperMhz and does the actual work, and the Carrier version forwards its two edges to it. That keeps existing callers unchanged and avoids copying the prompt and adjustment code. Building a fake Carrier that spans the group would be clumsy and could mislead.

The header needs the matching declaration and a comment. Callers that handle several carriers still need a look, probably the shift or move commands, so they compute the minimum and maximum edges and call the new overload once. Tests should cover the range-based call. One case is a band that sits exactly on viewStartMhz and viewStopMhz, which should not prompt. Another is a band that pokes past either end, which should ask once. A third is the single-carrier path, which should behave exactly as before.